Pasting into the amount edit's digit-only fields fails in ways users can't act on. A number copied from a spreadsheet with thousands separators such as "1,234.50" is refused outright. Any refusal names only the field's reason, never which character caused it. Free-text fields keep stray blanks and Tabs around pasted text. Ctrl+X is treated as a typed character, so in a digit mode it does nothing.

Wanted: grouped amounts are accepted, free text loses the blanks around it but keeps those inside, and a refused paste names the offending character and its code point. Ctrl+X and Ctrl+C should cut and copy in every mode.

Today the edit decides paste trimming with a single yes/no, `TrimsPaste`. It returns true for `DigitsMode`, `AmountMode` and `IdNumberMode`, and otherwise defers to the base class. So a free-text field keeps " a " exactly as pasted. After trimming, the text either passes `TakesText` or is refused whole, and the prompt carries the field's reason or the generic "粘贴的内容不符合此编辑框的格式". The user learns that something was wrong, not what. Ctrl+X is worse: it reaches `AcceptChar` as a character. Only copy, backspace and paste are waved through there, so a digit mode silently refuses the cut, and the existing test even asserts that.

A yes/no is too coarse for what the modes need. Two questions should replace it. First, what does this mode make of pasted text? Second, which character stands in the way? I'll give each mode its own `PastedText`. Digits and identity numbers get number-style cleanup, and free text gets the base trimming of blanks at the ends. Amounts are trimmed, folded to half-width forms, and have grouping commas removed.

Commas need care. Stripping every comma would turn "1,50", which may well mean 1.50, into 150, and that is a wrong amount in a bank transfer. So I'll remove commas only when the whole part matches groups of three after one to three leading digits. Anything else is left as it is and refused, with the refusal naming the comma.

The second question becomes `CharacterInTheWay`. It asks the base class first, which probably catches control characters and anything the file can't hold. Then it walks the text as UCS-4, so a character outside the BMP is reported whole rather than as a surrogate. Each mode has its own allowed set: digits, digits and '.', digits and x/X, or anything but '|' for display width. The refusal message becomes the reason followed by "，粘贴的内容含有" and that character. A printable character is quoted with its U+ code; a control character is named "控制字符(U+000A)". The roster page's "无法保存的字符" message gains the same naming, and its tests need the new text.

For Ctrl+X I want cut and copy handled as standard keys before any character filter sees them, probably in the base filtered edit; that still needs a look. The `CMyEdit` test that claimed Ctrl+C is blocked at the length limit has to change too. In `AmountMode` I'll also let a typed digit or '.', or a paste, replace an untouched "0.00" by selecting it first. Otherwise the limit would refuse input into a field that only shows its default.

The tests should pin down several things. After Ctrl+X in a digit mode the text is empty, not unchanged. "1,234.50" pastes as "1234.50". "1\n2" is refused with the amount reason plus "控制字符(U+000A)". "1101-01" in `IdNumberMode`, where no reason is given, is refused with the generic reason plus "“-”(U+002D)". I'm moving that case from a blank to a hyphen because the number cleanup may now drop inner blanks, so a blank is probably no longer a reliable refusal. Free text turns " a b\t" into "a b", which shows that a Tab counts as a blank at the ends while the inner space stays. The existing spreadsheet-cell, Windows line-end and surrounding-blank cases should keep passing, and accepted pastes must raise no prompt.